When an unattended update run cannot download some files, the run's summary line gives no reason. Someone reading the report cannot tell which files failed, or whether the cause was a missing file on the server, a bad checksum or an unreachable host. Each file that could not be downloaded should be named in the report with a short reason on a single line. For a server answer, the reason is the last answer and the address that gave it. Otherwise it is the error the file raised. This makes failed runs diagnosable without digging through the full log.

Today DownloadUpdates only reports success or failure as a whole. The per-file outcome from DownloadFile (Done, Failed, LeftOut) goes to the log, for example the Polish "zakonczone niepowodzeniem" line, but never reaches the run's summary. I plan to give the product a list of strings, one per failed file, in the form "<name> (download: <why>)". The worker fills it while its job runs, and the main thread reads it once the job is done, the same way FilesToUpdate is handled. A helper that notes a failure from the file and the error it raised keeps the formatting in one place.

The reason has to fit on one line. A CRC mismatch or an exception can carry several lines of text, so I need to flatten it or cut it to its first line. The test should check for no newline in that entry and only check the "CRC of file '" prefix. For HTTP failures the reason is the last answer plus the URL that produced it. Online, that is the plain files/ request. Offline, after CheckOnlineState, the ranges' script on the download host answered last, so the entry must name that address instead. The list must be reset at the start of each DownloadUpdates call. If it is not, the second call in the test would still list bad.jpg, which I remove from FilesToUpdate.

The run-level code probably has to merge these strings into the failed list. A file that fails again replaces its earlier entry, and a file that later installs drops out. The tests should pin down ordering, exact text for the 404 case both online and offline, and that only failed files appear, not a.dll.